The idealization type, the alignment mode and the idealization source are passed around as bare integers such as 0, 1 and 2. Each place that reads one guesses its meaning or bounds it on its own: the settings summaries, the Python bindings, the project file reader and the GUI. I want every one of these to carry a named, checked value, so that a mixed-up code cannot quietly turn into the wrong mode or type. Saved projects and user-facing words must stay as they are.

Today the objects page wires each idealization radio button to chooseIdealizationType with a literal 0, 1 or 2. startGenomeScan calls setUpScoring with kDeletingBegin, an unscoped constant. In other code the same codes are rebuilt ad hoc. The JSON summary works out 0/1/2/-1 from the checked radios and indexes a local word table. The Python settings clamp out-of-range values to 0. The project decoder keeps workMode and idealizationType as raw ints. Because nothing ties a number to its meaning, each reader invents its own fallback. I am making IdealizationType, WorkMode and IdealizationSource scoped enums. With them, the radio lambdas name IdealizationType::kDeletingBegin, kInsertingBegin and kDeletingInserting, and the scan names IdealizationType::kDeletingBegin.

I keep the integer codes at the edges. The file format still writes codeOf(...). On read, fromCode, given the highest valid value, either gives an enum or fails with the existing messages and offsets, so old projects load unchanged. For the same reason, the words "deleting", "inserting", "both", "objects" and "rules" stay in code order. Some knock-on changes follow. chooseIdealizationType, setUpScoring and the option structs must take the enums. Checks like workMode == 1 become shiftPositions(). The GUI probably needs checkedIdealizationType returning an optional for the case where no radio is checked. Tests should pin down that an encode/decode round trip keeps each code. They should also check that decode rejects an idealization type of 3 and a mode of 2 with the same errors as before, and that each radio button selects the matching type.